The main window has a Compare button and a Difference item in the Tactic menu, but neither does anything today. Both should open the Difference tool comparing the first and last selected tactics, keep the selection, and warn "Please select a tactic!" when nothing is selected.

The main window dispatches WM_COMMAND through the kCommands table. Statistics already works this way: both the IDM_TACTIC_STATISTICS menu item and the IDC_MAIN_STATS button map to OnStatistics, which hands Statistics_Command to WithSelection. WithSelection probably gathers the selected tactics, shows the "select a tactic" note when there are none, and passes the owner and selection to the command. The Difference tool already exposes Difference_Command in compare/DifferenceDialog.h. I still need to confirm that its signature fits WithSelection's function-pointer parameter and that it takes the first and last selected tactics as A and B. So the fix is a one-line OnDifference handler plus two table entries, IDM_TACTIC_DIFFERENCE and IDC_MAIN_COMPARE, with the same TRUE flag as the statistics entries. Reusing WithSelection is better than writing new selection logic, because the empty-selection note and the order of the selection stay the same as for Statistics.

The test should sort the rows so they read Ccc, Bbb, Aaa and select all three. Through both the button and the menu command, it should check that the dialog opens once, that A is "Ccc" and B is "Aaa", and that the selection is unchanged afterwards. With nothing selected, it should get exactly one note and no dialog. Other test programs run in parallel and show dialogs with the same captions, so the window lookup must be limited to this thread.